The software rasteriser can fill a line as a quad, anti-aliased, straight into the frame's pixels. It has no way to fill a round dot, though. Discs, such as the dots a frame draws in large numbers, still have to go through the slower path. I want a filled disc with the same one-pixel soft edge the quad fill gives, clipped to the surface. Small dots of one radius, drawn many times per frame, should cost little more than blending their pixels.

Right now the rasteriser header offers only `blendConvexQuad` and `lineQuad`, and `FrameBuffer::blendQuad` is the only direct blend path. I'll add a general `blendDisc` that computes coverage from squared distance. A pixel centre half a pixel inside the circle gets full coverage and one half a pixel outside gets none, with a linear fall-off in squared distance between the two. That needs a square root per row only, not per pixel, which matters because a few-pixel dot is mostly edge. It keeps the quad fill's contract: it returns false and touches nothing for a centre off any surface, a non-finite centre, or a radius that is not positive or exceeds kWidestRasterisedLine / 2. It writes rows only inside the surface.

When one frame has many dots of one radius, measuring each one is wasteful. So `DiscStamp` precomputes coverage at four by four quarter-pixel centre phases. It is a value small enough for the stack, capped at a 12-pixel side. It also records each row's first and last covered column so the blend skips empty spans. `makeDiscStamp` refuses radii that do not fit. The caller then falls back to `blendDisc` rather than getting a half-filled stamp. Snapping the centre to quarter pixels is a deliberate approximation. The test must pin down that the stamp matches `blendDisc` exactly at each phase's own centre, including centres straddling every edge, and that the row guards stay untouched. It must also check that a 6-pixel radius and NaN are refused, and that a far-off centre is rejected. FrameBuffer needs a `blendDisc` entry taking an optional stamp, with the drawn-region marking factored out so both blend paths share it.